Clearing the draw target sends a depth-buffer clear to the device every time, whether or not anything in the frame uses depth. In a plain 2D frame that clear is wasted work, and it costs the device about as much as the present. I want frames that never draw with the depth test or depth writes on to skip the depth clear. Frames that do use depth must still see a cleared depth buffer across the whole target. Separately, flips and window refreshes called from a thread other than the main one should present nothing.

Today ClearDrawTarget issues a colour clear and then, whenever DeviceResources.depthBuffer exists, a second DeviceClear with D3DCLEAR_ZBUFFER over the same rect. Most frames here are 2D and never test or write depth, so that second clear buys nothing. My plan is to defer it. ClearDrawTarget will record the request with QueueDepthClear, passing the rect (or null for the whole surface) and the target's width and height from DrawSettings. The clear is sent only when something needs it. One case is a draw while zEnable or zWrite is on. The others are a change of depth surface and a change of target, which is why SelectDrawTargetEx has to call FlushDepthClear right after flushing the vertex batch and before ending the scene. I prefer this to dropping the depth clear when depth is off, because the depth settings can change mid-frame after the clear.

A flush may happen after ClearDrawTarget has already set the viewport to the draw area, so the deferred clear has to set a whole-target viewport first and then put back the cached viewport. That is why the target's size is stored with the request. Two partial clears can't be merged, so queueing a partial one sends any pending clear first. Releasing the depth buffer drops the pending clear.

FlipScreenBuffersEx and RefreshWindowFromBackBuffer will return -1 off the main thread, since the device and window belong to it. Tests should pin four cases: empty frames send only colour clears, a depth-free draw sends no Z clear, a depth draw gets a 640x480 Z clear just before it with the draw-area viewport restored afterwards, and a target change sends the pending clear.